The stop-point test checks that a stop at any point during a firmware merge leaves the output folder exactly as it was before. Today it never reaches the stage where padding is written, so a stop during padding goes untested. The test should run with padding turned on and a flash size large enough that the padding runs past one piece. It should also be shorter to set up.

Right now the test builds its EntryList by hand. It sets the front offset to 4096, recomputes the layout and appends two rows: one entry of (1 << 20) + 16 bytes and one of 1000 bytes. It then fills in a FirmwareSettings with only the ihex and srec paths before calling firmwareMergeOptions. With no flash size and no padding, the merge never writes fill bytes, so none of the stop points it cycles through land in the padding loop. A stop there could leave a partial file behind and this test would not catch it. I want to set flashSize to list.layoutEnd() + (1 << 20) + 1 with pad = true. That is one byte more than a mebibyte beyond the end of the layout, which is probably enough that padding needs more than one piece. I should check the actual piece size in the writer to confirm, and add a comment explaining why the size was chosen.

The hand-built list setup is boilerplate that other merge tests probably repeat. I plan to use a shared test::listOf helper from a merge fixture header that takes the front offset and the rows. With designated initializers for the settings, the test body stays short. The rest does not change: the image written earlier, durable = false, and the folderState comparison from before to after. That comparison is what the test must pin down, now including stops during padding.